Every CLI command test file repeats its own struct holding the exit status and captured output, plus the same boilerplate to run the tool. The check command test is one of them. Running the tool and capturing its output should be written once, so every command test behaves the same way.

Today `CheckCommandTest::check` does the whole job itself. It declares a local `CliRun` holding status, out and err, and wraps two `QTextStream`s around those strings. It builds a `CommandRegistry` containing only `CheckCommand` and constructs a `CliApplication`. It then calls `run` with the program name, `--folder`, the folder path, `check` and the caller's arguments. The location, operations, decode, generate and register tests all repeat this with small differences. Decode calls it `DecodeRun` and flushes `out` explicitly; register nests a `Run` struct and uses `CommandRegistry::standard()`. That drift is the problem.

I'll move the result type and a `runCli(arguments, folder)` helper into a shared test header. Each fixture then keeps only the arguments that are specific to it, such as `--folder`, the path, `check` and, where needed, `--cuit`. The helper supplies the program name itself. It should flush both streams before it returns, so no test depends on decode's old manual flush. It also uses one registry for every test, so I need to confirm that `check` is reachable through it; this test used to register only `CheckCommand`. A test should still show that `check` returns the expected status and output through the shared path, and that err stays readable when a run fails.